The main window can find a patient's record but then offers almost nothing around it. There is no patient bar showing the patient and the practitioner, no list of the record's documents, and no access-status indicator. The record actions are missing too: administrative data, web access for the patient, practitioners, archives, withdrawing authorisation, closing the record, and forced or emergency access. Users need to open a record, whether they find it through an INS search or a host program hands it over, and then read, add, replace and delete its documents from this window.

Today the form declaration carries the login, server switching, the INS-C existence check with its completion, and the opening and deleting of a single document. A lone FDocument member holds the document being opened. Nothing holds an adopted record's presentation: there are no patient labels, no status button, no documents frame and no popup menus for the record, the documents or the INS. So once OnDossier completes, there is nowhere to show the result and no action to take on it. The need is a missing feature, not a bug in what exists.

The record side is large. I want it in its own translation unit, DMP2Main.Dossier.cpp, next to DMP2Main.Login.cpp, and the header should group its members under a comment that names that file. The grouping covers the pnCSV bar with lbPatient and lbMedecin, the image buttons (web, upload, refresh, close, menu, status, synthesis, Covid, vaccine), the secret and emergency toggle buttons, and the ppDossier, ppDocuments and ppINS menus with their actions. It also covers a TDocuments frame, which brings in UFrameListeDocuments.h, Vantrel.ImageButtons.h and the Qt label, line-edit and tool-button headers. I drop FDocument. I still need to check its uses in OpenDocument and OnDocument, and probably route them through the documents frame or the selected row instead.

There are two ways to adopt a record. LoadDossier takes the record plus the INSi answer from the search dialog and goes on to query documents. OpenDossier takes a record handed over by a host and does no documents query. Reloading documents also comes in two forms, because of how jobs work here. Inside a job completion, ReloadDocuments re-arms the same job with QueryDocuments and OnDocuments, so nothing blocks. Outside a job, ReloadDocuments2 queries in the calling thread. I could have used a single reload that always starts a fresh job. That would nest a new job inside a completion, and the existing pattern suggests re-arming instead.

Some dialogs should not pop up from inside a completion: the web-access offer after the administrative data changes, and the forced-access offer when a record opens without authorisation. For these I post a host message and handle it in WMUser. That handler gains WMU_ACCES_WEB, WMU_FORCER_ACCES and WMU_LOAD_INSC. The web-access case calls AccesWebExecute only when both DOS and Volet are set, and the forced-access case calls ForcerAccesDiffere. Those message constants and handler cases live in the other file, so the header only needs the new declarations.

Several edge cases shape the declarations. AccesMineur covers minors. CpeRefused covers a CPE card, which can be turned away where a practitioner card is not. StructureImage is set by the card login when the activity is chosen. A value of 2 means a CPE card and 33 means a software certificate, and only 1, 37 or 44 may close records, so mnFermerDMP has to depend on it. The status button has four images: access granted at 14, record closed at 15, no authorisation at 16 and other authorisation at 17. StatusImage picks among them. CanReadDocuments decides whether the documents query runs at all. edINSC also goes in the login section, because the login fills it.

Tests should pin down the following. StatusImage must map each access state to the right constant. Closing must be offered only for structure images 1, 37 and 44, and never for 2 or 33. CanReadDocuments must block the query for a refused CPE. OpenDossier must not query documents while LoadDossier does. The deferred web-access message must do nothing when DOS or Volet is missing. After replacing or deleting a document, the list must reload through the in-job path.